Callers that care about a single removable disk on macOS can only get it by listing every disk. That listing fails as a whole as soon as any disk cannot be read, for example one taken away between the listing and its query. A card that is perfectly readable then cannot be found. I want to look up one disk by its position id. The result should describe the disk exactly as the full listing would. It should say plainly when no such disk exists, and it should fail only when the disk asked for cannot be read.

Today `enumerate` does everything in one pass. It runs `diskutil list -plist` and parses it. It works out the system disk from the whole disk behind "/" and the disk holding the app data directory. Then, for every whole disk, it calls `describe_disk` and `map_disk`, and it returns the first error it meets. That all-or-nothing behaviour is right for the listing, which the existing test "FailsTheWholeListingWhenADiskCannotBeRead" pins. But it means the only route to one disk drags in every other disk's failures.

The obvious shortcut is to call `enumerate` and pick out the matching device. I reject it because it inherits exactly the failure I want to avoid. Instead I split the shared preparation into a `survey` step: the listing plus the system and app-data disks. I add a per-disk `describe_and_map` step that both the listing and the single lookup use. That way a looked-up disk is mapped with the same system and app-data knowledge, so disk0 still comes back with `is_system` set. A name that the listing does not contain should probably give a successful empty answer rather than an error, since "not there" is a normal outcome for a card that was pulled.

The test runs `find` for every device the listing returns and checks that each equals its listed form. It checks that "disk9" comes back as an empty optional. With `info -plist disk3` failing, the listing must fail while disk4 is still found as the expected card and disk0 is still marked as system. Finally, with `info -plist disk4` failing, looking up disk4 must fail with the `diskutil` exit detail for that disk's own query.